When GetBLOBValue closes the BLOB field after a read, a failure from that close is silently swallowed. The close can also store a writer still open on the field. A value that never reached the record buffer can therefore be lost without anyone seeing it. The caller should get that close error after a good read, whether the value read was empty or not.

Today the test cursor's InternalCloseBLOB only counts the close and clears FBLOBStreams. It can never fail, so no test can show whether GetBLOBValue passes a close error on. The cursor code currently closes through a destructor guard that swallows every exception. I am reworking it so that a failed read still closes and reports the read's own error. After a good read, though, the close runs outside any catch, so its error reaches the caller.

To pin that down, the fake needs a way to fail on demand. I am adding a close_error field where 0 means no failure. When it is set, InternalCloseBLOB raises it through RaiseKVTError, after counting and clearing, so bookkeeping still happens. A test should use 10101 as a store-style code and read both a non-empty and an empty value. The empty case returns early inside the read but must still close and raise. The test then expects two closes and no streams left open.